Filters like `'Person' IN labels(n)` are slow today. Every row builds its node's full label list and then searches it as a value. Such label tests should be answered per chunk, straight from the store by label id, with the same results: null for a null or invisible node, false for a label never interned. Separately, node and edge ids must never be handed out in a range a query would read back as negative numbers.

Right now the header exposes only node_has_label, which resolves the label string and takes the labels lock for a single node. The expression layer only has Labels, so a membership test turns each node into a list of shared strings and then does a list search. I want a batch entry point, mark_nodes_with_label, that takes many ids and one label id and writes into a caller-owned byte span, one entry per id. I'd rather query the label index bitmaps than walk node records. The index probably holds exactly the present nodes that carry the label, so it agrees with node_has_label. I take the shared lock once per run of ids, not once per node and not for the whole span, so writers are not held back for long. A label id past the end of the index means no node carries it, and every entry is left at 0. A test should check that the results match node_has_label on large spans that cross a run boundary.

The id counters need a cleaner limit. take_id saturates only at kInvalid, so ids close to the top could read back as negative numbers in queries. I'm making it stop at common::kEntityIdLimit and return kInvalid once the counter reaches it. The creation comment has to say so. A test should push the counter to the limit and check that the next create returns invalid and nothing is created.